Today kwgedcom export reads the data files even while another program, such as kinward, may be writing them. It can then produce a GEDCOM file from half-written data. Export should refuse while a writer holds the data, say which program has it, and write no output file.

RunExport builds the Setup from the host, the current directory and any given directory, and returns 1 if setup.problem is set. After that it opens a DataFileSet and exports, with no check for other programs. The import side is gaining a write hold on the data directory through DataLock. So the natural fix for export is to take the same lock with Access::Read on setup.dataDir, under the name "kwgedcom", right after setup succeeds and before the files open. Taking a read hold, not a write hold, still lets export run alongside other readers. I keep the lock as a local so it lasts until export finishes. If the lock is not taken, I print "the data is in use by " plus the holder when there is one, and the lock's own problem text otherwise, then return 1.

A test should hold a write lock as "kinward" and check several things: the exit status is 1, the message names kinward, and no output file exists. After the writer releases, the same export should succeed. Other tests that compare directory snapshots probably need to skip the lock file.